Queued copies of cloud recordings cannot be seen or managed from the host's timer list. They should appear alongside the real timers and be cancellable from there. That way the user can track pending local copies and drop one, without a separate screen.

Today GetTimers builds its list only from the timers in m_set and returns it. DeleteTimer looks the index up among those timers too, and if nothing matches it just triggers a timer update and collects. The controller now owns a synchronisation that copies cloud recordings locally, so the timer set needs an optional link to it. Through that link the synchronisation can add its own entries to the list before it is returned. An index that matches no timer of the set is then passed on as a string to EliminarGrabacion, since that is probably a copy's entry. The link is held in an atomic pointer because the destructor unlinks it with null while host calls may be in flight, so each use copies the pointer once.

The edge cases are a null link, where behaviour stays as before, and an index that belongs to neither the set nor the queue, which the synchronisation presumably ignores. I keep a real timer taking precedence over a copy on delete. A test should check that listed copies show up after the set's timers. It should also check that deleting an unknown index reaches EliminarGrabacion with the decimal string, and that after unlinking nothing is forwarded.